The rebuild tests for copyByNameTable and the other append primitives still work through files on disk. Each one writes the European image into a scratch folder and reopens it for every read. It passes slot integers and a buffer slot around, then reads the target file back to check the result. The rebuild code now reads its source and writes its target through image objects, not raw descriptors. These tests should run a rebuild entirely in memory, with no scratch folder, so they are quicker and simpler. They should still check that the bytes written match the reported count.

Today the Rebuild helper in this test file builds a ScratchFolder and writes the source bytes to source.bin. It creates target.bin for writing and fills a RebuildContext with a source slot, a source path, a buffer slot, the target descriptor and a pointer to an external `written` counter. Its target() method checks that the source slot is closed and the buffer slot is null, closes the target, and reads target.bin back. It also compares that file's size with `written`. Those leak checks only made sense while the context carried raw slots and a buffer slot. RebuildContext now holds references to an ImageSource and an ImageSink, and keeps `written` and `failure` inside itself with defaults.

I am replacing the files with an in-memory source and sink from a shared test header, which the other test file also includes. Rebuild keeps a MemorySource built from the bytes and a MemorySink, and target() returns the sink's bytes. I keep the check that `context.written` equals the target size, because that still catches primitives that miscount. The context holds references, so it must be constructed after source_ and target_. I therefore declare it below those private members in a second public section, and C++ builds members in the order they are declared. The initializer becomes four values: source, target, a progress total of 1000000 and a stage divisor of 2.

The open/close and buffer-leak checks go away, since nothing here can be left open. The local Bytes alias, <cstdlib>, <string>, the image_access include and scratch_folder include drop out too. Bytes probably comes from the memory header now, and I should confirm that. The slice helper and the existing expectations on sector order and content stay as they are.